The client's chat table test helper builds and reads chat packets by poking raw byte offsets: sender at 6, voice at 9, target at 11, and so on. It also decodes text through the platform text helper. The client's chat handler and the server's scripted test client are moving to one shared description of the chat message, and this helper should follow so the layout lives in a single place. Existing tests must keep working. In particular they must still be able to send chat bytes exactly as given, including text that no normal encoder would produce.

Today ChatTable::ChatMessage makes a Packet, sets command code 19, and writes sender, voice, target, voice letter and voice number into fixed byte positions. It then copies up to 200 bytes of the given GBK text from offset 16. TextOf decodes field 16..215 through platform::DecodeDoubleByteText. The receiving handler is switching to wire::DecodeChat and its fields, so this helper should describe the message the same way. If it doesn't, a change to the offsets in one place could silently diverge from the other, and the test would keep passing against the wrong layout.

I'll fill a wire::Chat with seatFlag, voice, target, voiceLetter and voiceNumber, and encode it with wire::EncodeChat. The one awkward part is the text. Setting m.text would send it through the encoder. Tests here take a raw QByteArray precisely so they can inject bytes the encoder would never emit, such as malformed double-byte sequences or odd characters. So after encoding I overwrite the text area with wire::WriteSingleByteText at wire::TextOffset, wire::ChatTextWidth, and leave a comment saying why. I need to check that this writes the bytes verbatim, and what it does past the end of the given bytes. The old loop left the rest of the zero-initialised packet untouched and stopped at 200 bytes. The helper should probably also zero-pad and truncate at the width. Receive, Queued and the return types just change to wire::Packet. For the header, platform/AnsiText.h is replaced by wire/ClientMessages.h and wire/Text.h.

TextOf still reads the raw field at 16, 200, which keeps it independent of the decoder under test. It only moves to the wire namespace's DecodeDoubleByteText. The existing chat tests should pin this down. A voice phrase from another seat plays and its text lands in History. A whisper target is reflected in the line. Raw non-encodable bytes arrive unchanged at the handler. The handler now returns early if DecodeChat rejects the packet, so a malformed text test may need a look at what it now expects.